Several Qt dialogs, including the key assignment dialog and the settings lists dialog, each build the same OK/Cancel button row by hand and wrap their content in an outer layout. That copy-paste makes them easy to drift apart. All of them should share one place that gives the same OK-default, Cancel-rejects layout.

Right now the CKeyAssignmentDlg constructor creates a QDialogButtonBox and adds a translated OK button with AcceptRole, made the default. It adds a translated Cancel button with RejectRole and connects accepted and rejected to QDialog::accept and reject. It then builds a QVBoxLayout on the dialog holding the groups layout above the buttons. CSettingsListsDlg repeats exactly that with its grid. I'll move it into a small helper in a shared ok_cancel_layout header, setOkCancelLayout(dialog, content layout, ok text, cancel text). Each dialog then calls it once and drops the QDialogButtonBox, QPushButton and QVBoxLayout includes.

The helper must keep the behaviour exactly the same. OK is still the default button. Accept must still route to each dialog's own accept override, which does the real work, so the connection has to go through the virtual slot. The layout stays content on top and buttons below. Other dialogs with the same hand-built block probably exist and are worth a look. A test can check that pressing OK and Cancel still accepts or rejects and that OK is the default.